Loading a large music library keeps a separate heap string for every text field of every track: name, artist, album, album artist, persistent ID, file location and mapped path. Across tens of thousands of tracks that is a lot of small allocations and wasted memory, and artist and album names are stored again for every track that repeats them. I want track text held compactly by the loaded library, with repeated artist and album values stored only once. Track fields and the local-path lookup should stay cheap to read and remain valid for as long as the library exists.

Right now `LibraryBuilder` reads each string value straight into a `std::string` member of the track being built, through `in_.readString(k, t.name)` and the like. The location is moved in from the decoded path, and the mapped path is moved in from `map_.apply`. `LibraryTrack::localPath()` returns a `const std::string&`, falling back to a function-local static empty string when the location is foreign. Every track therefore carries up to seven separately allocated strings. Artist, album and album artist are usually the same across many tracks, yet each copy is stored again.

My plan is to give the library an owned text store, reached through `lib_.text`, and to turn the track's text fields into `std::string_view` pointing into it. The store hands out space from 64 KiB blocks and copies each value in contiguously, so small strings cost no allocation of their own. The builder reads each value into one reused `scratch_` string. A `keep` helper then copies it into the store. A `keepShared` helper first looks the value up in an `unordered_set<string_view>` of values already kept and reuses that view if it finds one. I use that for artist, album and album artist only. Names, persistent IDs and paths are nearly always unique, and hashing them would cost time for no gain.

I could have interned through a set of `std::string`, but that still allocates per distinct value. I could also have put everything in one growing buffer, but that moves the bytes on growth and breaks the views already handed out. Fixed blocks that are never resized keep every view stable. The text is held behind a pointer, so moving the `Library` out of the builder does not move the bytes. I still need to check how `Library` declares and copies that member, so that copies do not leave views dangling.

The edge cases sit in `LibraryText::add`. An empty value returns an empty view and touches nothing. A value that does not fit in the current block's remaining space, and is longer than a quarter of a block (16 KiB), gets an exact-size block of its own. I do not want to abandon a half-used block for one odd long string. So when there is an earlier block with room left, I swap the new block below it, and the open block stays at `blocks_.back()` for the next small value. When the open block is already full, or there is no earlier block, no swap is needed. The next small add simply opens a fresh block, because `capacity_ - used_` is zero.

Other places have to follow. `localPath()` now returns a `std::string_view` and an empty view instead of the static, so its callers need checking for places that hold or copy the reference. `map_.apply` and `PathMap::isForeignPath` are now called with a view, so their parameter types need a look. The persistent-ID ordering code now reads the ID as a view. Its byte-packing logic works unchanged, because it only indexes the ID and reads its size. The track struct's field declarations and any code elsewhere that assigns those fields from `std::string` need updating too.

Tests should check the following. Two tracks with the same artist get views with the same data pointer. Empty fields stay empty. A value longer than 16 KiB comes back intact, and small values added after it still land in the shared block and read back correctly. Views stay valid after the library is returned and moved. `localPath()` still prefers the mapped path and returns an empty view for a foreign location with no mapping.